When interactive input ends (for example Ctrl-D at the "SQL> " or "CON> " prompt), the cursor stays on the prompt line. Whatever the CLI prints next, or the shell prompt, lands right after it. End of input should end the prompt line first. The banner should also appear promptly.

RunInteractive loops on terminal_->ReadLine, passing "SQL> " when the buffer is empty and "CON> " otherwise. When ReadLine returns no value it simply breaks. The user has typed no newline at that point, so the terminal cursor still sits after the prompt. Any later output is glued onto the prompt line. That includes the unfinished statement that is evidently still run afterwards, since the test expects "unfinished" to be printed after input ends. I write a newline to out_ before breaking and flush it, so it reaches the terminal ahead of anything else. I also flush at the end of WriteBanner, because out_ may be buffered and the banner should show before the first prompt.

The existing test InteractivePromptRunsCompleteStatementsAndGoesOnAfterErrors needs updating. Its out_ lines should become "one two", "three", an empty line, then "unfinished". That pins down that the newline comes exactly at end of input and before the leftover statement's output.